The settings fuzzer spends most of each input writing files into a data folder and a program folder and reading them back, so it runs slowly. The settings readers and writers should work on INI text held in memory, so that the fuzzer can run without touching the disk.

Today IniFile is built only from a path. The constructor reads the file, and save() writes it back with CRLF through a temporary file that is renamed over the original. Nothing lets the caller hand it bytes that are already in memory, or get the text back without writing it. Because of that, every settings reader and writer has to go through a real file, and the fuzzer pays for file I/O on every input.

I want a static fromText(std::string_view) that parses the bytes exactly as a file's bytes would be parsed. To get that, I will pull the parsing out of the constructor into an Impl::parse, so both ways in share the same rules for NUL bytes and for text that has no section. An in-memory IniFile has no path, so save() on it must fail. A text() accessor returns what save() would write, and save() should probably be built on text() so the two cannot drift apart. Returning the object by value from the factory needs move operations, declared noexcept and defaulted in the source next to ~IniFile, since that is where Impl is complete. The factory also needs a private default constructor.

Tests should check two things. First, that fromText on a file's bytes gives the same values and the same readable() result as opening the file. Second, that text() matches the bytes save() writes.